The word and letter editor keeps its own notion of the two libraries (the bundled one and the family's own) and its own way of finding pictures, recordings and same-named files. It does not always agree with what Quillo shows. For example, a single word's entry can pick a different picture than the full list does, and it looks in the user's folders without asking whether they can be used. The editor should see the libraries exactly as Quillo does, through Quillo's own media library, so that what a parent edits is what the child gets.

Today every editor function takes a `Libraries` struct of two path strings. `listWords` already builds a `MediaLibrary` from them and walks `media.pictures()`, and it finds recordings with `media.locate`. Everything else goes around it. `wordEntry` lists each library's pictures folder itself and takes the first match from `picturesOfWord`, in whatever order `listMatchingFiles` gives. `letterEntry` and `fillOwners` go through `recordingOf` and `letterRecording`, which search folders directly. `addWord` decides whether a word exists with `hasWord`. So there are two lookups that can disagree. A word with both `Gatto.jpg` and `gatto.png` may show one picture in the list and another in its single entry. A user folder that Quillo would refuse is still searched by `letterEntry`, so the editor offers a recording the keyboard will never play.

I want the editor to hold the same object Quillo holds. The functions will take a `MediaLibrary` and read its `user()` and `bundled()` paths. Each call that looks through it then builds a new one from those two paths, so that whether the user's folder is usable is judged at that moment, the way Quillo judges it at each key. With that in place, `wordEntry` can use `pictureOf(word)`, the picture path can come from `pathOf(picture)`, and recordings from `locate`. `listWords` and `wordEntry` then share one helper that builds the entry, so they cannot drift apart again.

Keeping the local helpers and only fixing their ordering would be the smaller step, but the rules would still live in two places. Writes are different. They must target the user's library alone, and they need the single-library searches: every spelling of `casa.wav` that differs only in letter case, and every picture of one word. Those belong beside `MediaLibrary` as functions over one library path, so the tests can pin them too. The old `sameNames` loop also repeats in four places. I'll fold it into one routine that removes every listed name except the kept one. An empty kept name removes them all, which serves `removeWord` and `removeLetter` as well.

There are edge cases to handle. A picture name too short to carry a word is still skipped in `listWords`. `wordEntry` returns an empty entry when `pictureOf` finds no picture name. The one-library searches should return nothing for an empty library path rather than searching the root. Matching a picture to a word should require a non-empty word part. Otherwise a bare name like `.png` could count as a picture of the empty word. Owners are still judged per library, user first and bundled second, with the existing `ownerOf(bool, bool)` mapping. The write order stays as it is: the recording before the picture when adding, and the picture before the recording when removing.

Other code has to change with this. The header drops `Libraries`, along with its `installed()` and `letterFolders()`. Its comment should point callers to an installed-libraries function instead, and every caller needs a look. `wordNameProblem` took the two letter folders and will now take the `MediaLibrary`. `folderIn`, `LibraryFolder` and `wordOfPicture` move with the library into its new home, so the old platform include goes.

The tests should cover the single-library lookups against a planted user and bundled folder. A case-insensitive `locateIn` should return the stored spelling. A missing letter should come back empty. Both spellings of `casa.wav` should be listed. A word's pictures should exclude a longer word that begins the same way and a longer extension. One library should answer for itself whatever the other holds. For the editor itself, `listWords` and `wordEntry` should agree on the picture for a word with two spellings.